Only one test file can make small PNG pictures, and it always makes them three pixels tall. Other tests, such as the reworked keyboard and window test, also need pictures to put in windows, sometimes of other sizes. Picture-making should be shared test support that takes both a width and a height.

Today one test file has its own pictureBytes(int width). It fills a width-by-3 RGB32 QImage with Qt::darkCyan, saves it as PNG into a QBuffer, and returns the bytes as a std::string. The height is fixed, and nothing else can reach the helper because it sits in that file's anonymous namespace. The window suite test is growing into a full check of windows as a user meets them, and it probably needs real pictures of more than one size. Copying the helper again would be the wrong fix. I am moving it into the shared testing helpers in GameDir, inside kx::test, with the height as a parameter, and declaring it in the header next to buildDir and sourceDir.

The old test keeps its one-argument pictureBytes as a thin wrapper that passes height 3. Its calls and its widthOf checks stay the same. Its QBuffer include goes, because the file no longer uses QBuffer. The colour and format stay the same, so widths still tell pictures apart. A test should confirm that the decoded image has exactly the width and height requested.